The benchmark sources and their neighbours do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, braced initialisers are written both as `t {}` and `t{}`, include blocks are out of order, and short one-line functions are spread over several lines in some files but not others. That makes reviews noisy, because any edit invites unrelated reflowing. I want the whole tree brought to one consistent style, applied by the formatter, with no change to what any program prints or does, so later changes show only real edits.

This file is the store benchmark: it times our store against the SQLite set-ups and prints tables, verdicts and settings lines. Its logic is fine. The trouble is layout. Several statements run far wider than the rest of the code: the `std::none_of` test in `printVerdict`, the "goal: at most 1.00" printf, the "seek + seek-next, 10000 customers" entry in the work table in `runPass`, and the memory and slowdown printfs in `runAll` and `runBusyComparison`. `threadCpuMs` also writes `timespec t {}` with a space, while other code uses `timespec t{}`.

The cause is that nothing has enforced one style, so each hand formatted as it went. I am running the formatter over the whole tree rather than fixing this one file, because the other benchmark and test sources show the same drift: unsorted includes, short functions such as the message helpers spread over four lines, and long `Index::create` calls. Fixing one file by hand would only move the inconsistency somewhere else. I am also not fencing the long printfs off from the formatter. They are ordinary code, and exceptions would leave the same mess in place.

The rule I am applying is a line width of probably 120 columns. Judging by these statements, that is the widest any of them reaches once wrapped, except the first literal of the "ours: %s reads" message, whose line reaches 121 columns. A call that does not fit is broken after an argument, and the rest is aligned under the opening parenthesis. Where even the first argument, a long format string, cannot fit beside the call, the formatter opens the parenthesis and puts the whole argument list on its own indented lines. That happens with the "ours: %s reads" line and the "%d rows appended one at a time" line. Lambdas in the work table move onto their own continuation line, like the entries around them already do. Braced initialisers lose the space before the brace.

The one place a pure reflow could alter behaviour is the string literals. The formatter does not split a literal. It only moves whole literals, and adjacent literals such as the two halves of the "ours:" message are still joined by the compiler into the same text. So the printed output stays byte for byte the same. The order of arguments to every printf stays the same too, which matters because the format specifiers are positional. Include reordering in the other files needs a check of its own. It could in principle expose a header that relies on something included before it, so the full build has to pass after the sort, not just this file.

Nothing else has to change by hand. The other touched files are the same formatter pass. Any build step or check that runs the formatter should use the same configuration so the tree stays in this shape. I will not mix any real edit into this pass, so that a reviewer can confirm it is only whitespace and line breaks.

To pin it down, the whole project has to build cleanly, and the existing tests have to pass unchanged. A run of the formatter in check mode over the tree should then report nothing to change. For this benchmark specifically, comparing the printed header, verdict and settings lines from a short run before and after should show identical text apart from the timings.